Soft-telecined titles (film stored as whole frames with repeat-field flags) currently get no field processing. Their pictures keep their stored times, alternately three and two fields long, so a 23.976 output does not show every film frame exactly once: some repeat and others drop. Frames recovered from hard telecine have the same kind of trouble, because their times do not line up with the output's frame slots. The wanted outcome is that film frames, whether kept whole or recovered, are evenly timed at 23.976. Each frame should then appear exactly once, and deinterlaced pictures should keep the times of the pictures they come from.

Today a soft-telecine title falls through to FieldMode::None, and the pictures go out with their stored, alternating durations. For Detelecine, DeliverFilteredLocked takes the start from m_filtered->pts and the stop from m_chain.OutputFrameDuration(). Other modes use pkt_duration when it is positive. Two things go wrong here. First, bwdif and fieldmatch give their output another time base, so unless Pull rescales the pts back to 100 ns, the starts are off. Second, pkt_duration is whatever the filters leave behind, so it is not a dependable stop for a deinterlaced picture.

For soft telecine I add a FilmTimes mode that needs no libavfilter chain. I also narrow Active() to Deinterlace and Detelecine, so that FilmTimes keeps the one-in/one-out transform. In that mode I only rewrite the times in an InitializeOutputSample override, which changes nothing else about the sample. A small FilmTimeline places frames. It starts at the first picture's start and advances by a fixed kFilmFrameDuration of 417083. That is 1e10 / 23976 cut to whole 100 ns, the way the conversion sink counts its slots, so even spacing falls one frame per slot. Using the chain's nominal output duration instead could differ from the sink's slot length and let frames drift across slots. Detelecine output goes through the same timeline, with a stop one film frame after the start.

The timeline restarts at the first picture, on a sample flagged as a discontinuity, and whenever a picture's own start strays more than half a frame from where the timeline expects it. That last rule lets a real gap or jump resync instead of being squeezed. Detelecine calls Place with discontinuity false, so it relies on the stray check and on the resets. StartStreaming, EndFlush and DrainChainLocked all reset the timeline. For deinterlaced pictures, Receive keeps each input's start and stop in m_chainTimes. On delivery I drop entries whose start is earlier than the picture's, and take the stop from an entry whose start matches exactly. The queue is cleared in StopStreaming and DrainChainLocked. It probably needs clearing on flush too, which I will check.

Tests should pin down several behaviours. Alternating three- and two-field inputs in FilmTimes come out at starts exactly 417083 apart, each with a stop one frame later. A discontinuity restarts the timeline from that picture's start. A jump of more than half a frame resyncs. Deinterlaced pictures keep their source stop. Rescaled pts from a halved time base land back on the input's times.